The main window has no way to check the survey data before output. Users can only start the sheet output or the data report. That means problems in the DBF tables or the shapefile stay hidden until something fails later, for example a polygon whose ring crosses itself. Add a "Daten prüfen" button to the main window, next to the existing actions. It should open the data check, which lists its findings and can show a finding on the map.

At the moment frmMain builds its central column from named buttons: cmdAusgabe, cmdReport and cmdExit. All three get a minimum height of 40 in one loop. In the layout, the two work buttons sit between spacings and the exit button sits on its own below them. The data-check window, frmDatenpruefung, probably already has its own entry point, which I reach through showDataCheck. What is missing is a route to it from the main window.

I add a third work button named cmdDatenPruefen with the label "Daten prüfen". It goes into the same minimum-height loop and is placed right after report, so it stays inside the work group and above the spacing before exit. The name follows the cmd* pattern so that tests and screenshots can find the button with findChild. Its clicked signal calls showDataCheck(this) directly. I use that helper instead of constructing frmDatenpruefung inline in the lambda, so the window's lifetime and parent handling stay in one place and other callers, such as a menu entry, can reuse it. That needs the gui/frm_datenpruefung.h include. Whether showDataCheck is modal or reuses an open window I still need to confirm in its definition.

For tests, the screenshot suite builds a deliberately messy sample database and shapefile and points the settings at them. It then runs startCheck, waits for result(), selects the "Selbstüberschneidung" rows in lvwBefunde, and calls showFindingOnMap. Afterwards it restores the survey paths so later screenshots aren't affected. A main-window test should check that cmdDatenPruefen exists, has a minimum height of 40, comes after cmdReport in the layout, and opens the check window when clicked.